A matching question with many pairs is slow to open and to review. Every letter pop-up of the panel builds its own full list of letters, so n pairs cost n times n rows. Finding each item's stored row, and each item's correct letter in review, searches the shuffled partner order again, which is also quadratic. Large matching questions, including those with more pairs than the 26 single letters, should load and review in time that grows with the number of pairs. The letters shown, the restored answers, the saved answers and the review marks must not change.

Today PopulateMatchPopup clears the pop-up and adds an empty row plus one letter per pair, and LoadMTAnswerField calls it for every item. So the panel holds n lists of n + 1 rows. Each item's stored answer is then turned into a row by PopupRowOf, which does an indexOf over mMatchRandomOrder. In reviewMatching, ReviewMatch does another indexOf plus a PartnerOfRow for every item. Each of these costs linear time per item, so the whole panel is quadratic.

For the rows, I want one QStringListModel owned by the container that every pop-up points at. I make it again only when its row count is not count + 1, and I call setModel only when the pop-up is not already using it. Resetting the current index to 0 stays. I still need to check what happens to pop-ups that point at an old list when it is deleted for a new count. Within one load every pop-up is moved to the new list anyway. For the lookups, I build the inverse of the order once with PopupRows: element p is the row that shows partner p. Building a per-call map inside PopupRowOf would keep the quadratic cost, so the table has to be passed in. ReviewMatch then takes that table and compares rows directly. Edge cases: a negative entry in the order is skipped. A partner named twice keeps its first place, so I fill from the back. An absent partner, or an out-of-range stored answer, gives row 0 through value(…, 0). A selected row past the list still counts as struck, and an item the table lacks gets no red letter, the same as before. I also reserve mMatchRandomOrder and heights.

Tests should check PopupRows on an empty order and on one with gaps and duplicates. The existing review cases should run through the new table, plus rows past the list and missing items. A panel test with 60 pairs should pin down one shared model, n + 1 rows, the last letter, the restored stored row, choosing the last row, and the save.